Our custom child controls, such as the timer, label and colour picker, register their own window class and only attach their C++ object and real window procedure after the window has been created. Any message sent while the window is being created reaches a procedure that has no object to talk to. Each control also repeats the same pointer-lookup boilerplate. I want every custom control to be bound to its object from the first message it receives, the same way the main window already is.

Today Timer::Create calls RegisterOwnClass with the class name and a false flag, then CreateChild. Only after that does it stuff `this` into GWLP_USERDATA and subclass the window by overwriting GWLP_WNDPROC with the static Timer::Procedure. So creation-time messages such as WM_NCCREATE and WM_CREATE go to whatever procedure the class was registered with, and never to Timer. Timer::Procedure then fetches `self` from GWLP_USERDATA on every message. Label and ColorPicker follow the same pattern, and MainWindow already has its own WM_NCCREATE handling that reads lpCreateParams. I'll fold that idea into one shared template, BoundWindowProcedure<T>, in a new window_procedure header. The class gets registered with that procedure. CreateChild passes `this` as the create parameter. Each control then exposes a plain member HandleMessage. The template has to be able to call it, so the declaration moves from private static to public.

Simply moving the SetWindowLongPtr calls earlier would not help, because the window does not exist until CreateWindowEx returns. RegisterOwnClass and CreateChild both need new parameters, and every caller has to be updated. Inside the timer's procedure, WM_TIMER still checks kSystemTimerId, and WM_DESTROY still kills the timer only when period_ > 0. Both now use member state directly. Any message that arrives before WM_NCCREATE has to fall through to DefWindowProcW. A test should confirm that a timer's WM_TIMER raises event 0, and that destroying the window clears period_.